Case conversion and case-insensitive comparison of ASCII text are reimplemented separately across the code base, and the copies differ: some use the locale-dependent std::toupper or std::tolower and some map A–Z by hand. The behaviour should be the same everywhere, ASCII only, so that results for file extensions, encodings, HTTP headers and element names do not depend on the locale.

In this file, extensionUpper runs the file extension, without its dot, through a local upperCase helper. That helper applies std::toupper to each byte, so the result follows the current C locale. Other files carry their own copies of the same idea. The XML encoding sniffer maps A–Z by hand, the tile cache code lowercases with std::tolower, and sameNameIgnoringCase and the POI title matcher compare with std::tolower. I am replacing all of them with one form/ascii_case.h that provides asciiUpperCase, asciiLowerCase and sameIgnoringCase. I put it in form, not in files, because platform, tiles and records need it too. Here I drop upperCase and call form::asciiUpperCase. Since this file probably no longer needs std::toupper or std::transform, its includes are worth a check.

Extensions with non-ASCII bytes are the edge case. Those bytes must come back unchanged whatever the locale. An empty extension must still give an empty string. A test should pin down that lowercase extensions are upper-cased, for example "jpg" becoming "JPG", and that bytes above 0x7F pass through untouched.